Closing the arena window while its score table or coach panel window is still open can crash or misbehave. As those child windows are torn down and hidden, they send signals back to an arena that is already half destroyed. Closing the arena should be clean, with no callbacks reaching it during teardown.

Right now KolvoArena's destructor is defaulted. The score table and coach panel windows are its children, so QWidget's destructor deletes them, and hides them as it does so. By that point the KolvoArena part of the object is already gone. Any signal those windows emit when they hide (probably a closed or hidden notification that the arena connects to in order to update its own state) still fires into slots on a KolvoArena that no longer exists, which is undefined behaviour.

The fix is to cut those connections in KolvoArena's own destructor, while the object is still a KolvoArena. I call disconnect(this) on scoreTable_ and coachPanel_, checking each pointer for null because a panel may never have been created. I prefer this to deleting the windows by hand, since it keeps the parent-owned lifetime intact, and to guarding every slot, which would be more fragile. The new includes let the destructor see the complete types. A test should destroy an arena while both windows are open and check that none of its slots runs.